The markup renderer and its pictures have several faults. A tab inside a text run is measured as one ordinary character, so text after it lands in the wrong place and widths come out wrong. A picture's change or frame-change handler can free the picture, for example when a label's text changes and its picture cache is emptied, and it then reads freed memory. Control tags should also be pinned down: checked only by "TRUE" in any case, and an attribute name never picked up inside a quoted value or as the tail of a longer name. All of this needs regression tests.

Two of the faults show clearly in the current code. The renderer's text step measures a run with `c.TextExtent(t.Text)`, which treats a tab as a single glyph. A run holding a tab therefore reports a width far smaller than its drawn width, and line layout, wrapping and alignment all follow that wrong figure. In `THTMLPicture`, `LoadFromBytes`, `Assign` and `SetFrame` call the handler directly with `if (OnChange) OnChange();` or the frame-change equivalent. If that handler clears the container that owns the picture, the `std::function` being executed is destroyed while it runs. Its captures are gone, so anything the handler reads afterwards is freed memory.

For tabs I want a run's measure to expand each tab to the next stop, eight average character widths from the start of the run. I'll keep the fast path: a run with no tab still goes through `TextExtent`. A run with a tab is measured with a calc-rect `DrawText` using expand-tabs, taking the width from that and the height from `TextExtent`. Computing stops by hand is the obvious alternative, but the canvas already knows how to expand tabs. Measuring that way keeps the measured width equal to whatever the drawing call produces, provided painting also expands tabs. I still need to check the `paintRun` path, clipped and unclipped, to make sure the draw uses the same flag and the same run origin.

For pictures, the fix is to call through a local copy of the handler. A small helper that returns early on an empty handler, copies it, and invokes the copy is enough. The copy keeps the captures alive even if the picture and its stored handler are destroyed mid-call. `LoadFromFile` and `LoadFromAddress` probably end up in `LoadFromBytes`, but the test covers them separately so a later shortcut can't slip past. After the handler returns, none of these methods may touch `this`. I'll confirm that nothing follows the call in each of them.

Check boxes and radio buttons should be checked only by a value equal to "TRUE" ignoring case. An empty value, "1", "yes" and "TRUE " with a trailing space all leave the box unchecked. The control-tag parser must look for attribute names only outside quoted values and only at a name boundary. A value of "PAID=1 ID=x" must not supply the ID, and an attribute called PAID must not be read as ID. Type values come back upper-cased, and a missing WIDTH stays empty. I'll check the parser against these cases and fix whatever it gets wrong.

The tests pin each point down. For check boxes, I render a CHECK and a RADIO control with each value and compare the left strip of the image. "TRUE" must differ from "FALSE", every casing of true must match "TRUE", and every other value must match "FALSE". For attributes, a table of tags goes through `ParseHTMLControlTag`, checking Type, ID, Value and Width. For tabs, I measure "a\tb", "\tb" and a run after an empty bold tag, each expected to equal the stop plus the width of "b". Then I render "a\tMMM" and require the first ink after the "a" to fall between one pixel past the stop and three pixels beyond that, so drawing agrees with measuring.

For pictures, each case adds a picture to a `TPictureContainer` and loads a three-frame GIF. The handler clears the container, counts the call, and then copies a 200-character string it captured by value. The test expects exactly one call, the string read back intact, and an empty container. Under the sanitizers, the old direct call should fault on that read.